The heap reserve asks for its full size even when the process runs under a limit on address space or data. Under a tight limit, the reserve can take most or all of what is allowed, and later mappings such as files and thread stacks, or ordinary allocations, then fail. Under such a limit the reserve should stay to a modest fraction of it, so the rest of the run keeps room. A test should hold this in place.

Right now reserveHeap takes the requested byte count as given. It returns false when that count is below kLargePage, and otherwise sets up the reserve for the full amount. It never checks the process's resource limits. So a 1 GiB reserve under a 256 MiB RLIMIT_DATA tries to grow the heap past what the kernel allows, or uses the whole allowance. Everything mapped afterwards then has nothing left. The fix is to clamp the request before the kLargePage check: read RLIMIT_AS and RLIMIT_DATA, and wherever the soft limit is finite, cap bytes at a quarter of it. A quarter still leaves most of the space for files and thread stacks. Doing the clamp first means a very small limit makes the reserve fall below kLargePage and be skipped entirely, which is the sensible outcome. RLIM_INFINITY and a failed getrlimit both leave the request alone.

The test has to set a limit, and that setting sticks to the process along with the heap settings the reserve makes. So I run it in a forked child and report back through the exit status. The child sets RLIMIT_DATA to 256 MiB and asks for 1 GiB. It measures how far sbrk(0) moved, allowing 32 MiB of slack over a quarter for the allocator's own growth. It then checks that a malloc of an eighth of the limit still succeeds. Exit codes separate three failures: the reserve took too much, nothing was left, or the limit could not be set. Like its neighbours, the test is skipped under sanitizers, since their allocator is their own.